The page's HTML already contains the form in its starting state, so it is visible before the core has loaded. When the core then starts, it clears and rebuilds the writer lists and rewrites the period captions. Anything the user has done in the meantime, such as a selection or scroll position in a list, is thrown away, and the controls may flicker. The core should take over controls that already hold the right content as they are, and write only those that differ.

At present FillList always sets the list's textContent to an empty string and appends a fresh option for every entry in catalogue::kWriters. It ends by setting selectedIndex to -1. The Page constructor likewise sets each caption's textContent unconditionally. This is what destroys the pre-rendered markup and whatever the user did to it. The fix is to compare before writing. For captions, a small helper writes textContent only when the current text differs. For lists, I first build the rows vector from the catalogue, reserving its size. Then I check whether the list's options collection has the same length and the same text at each index. If it matches, I return the rows untouched. Otherwise I clear and rebuild as before, appending from the already built vector. I compare the whole list rather than patching row by row, because a partial patch adds complexity for a case that should not occur when the HTML was produced by the same code. Any mismatch, including a different count, falls back to a full rewrite.

On the early return, the reset of selectedIndex to -1 is skipped, so a user's early choice survives. That matches the intent. I still need to check that the code that later reads selections copes with a list that already has a row chosen at startup. I also need to check whether the `options_[k].set("checked", false)` that still runs unconditionally in the constructor discards early clicks on the period options in the same way. The assemble.mjs side must emit exactly the same rows and caption text. Tests should pin down three things: a matching list keeps its option nodes and its selection, a list with a differing count or text is rebuilt with nothing selected, and an unchanged caption is not rewritten.